Right now the `/plugins` REPL command always reports "0 discovered" and counts every plugin folder as explicit. It also prints a fixed note saying plugin summaries are not part of this build. Plugins enabled through settings should be counted as discovered, and the command should leave room for real per-plugin summaries to follow its counts.

Today `plugins` prints the size of `c.args.plugin_dirs` twice, as explicit and as total, with a literal zero for discovered. After the counts it prints one of two fixed notes: one when the list is empty, and one saying summaries are not part of this build. Now that the program appends the settings-enabled plugins to `plugin_dirs` and counts them in `discovered_plugins`, I can split the total honestly. The number explicit is the total minus the number discovered. I clamp discovered to the total with `std::min`, so a stale or oversized counter cannot make the unsigned subtraction wrap around.

The summary note has to go. The program now wraps this command through `ReplOptions::command_groups`: it runs these counts and then prints `describe_plugins` for each folder. Keeping the "not part of this build" line would contradict that output. I keep the empty-list hint. The command still flushes at the end, and the wrapper flushes again. This file needs `<algorithm>` for `std::min`, which I should check is included. A test should pin down the count line with a mix of explicit and discovered plugins, and check that the empty-list hint still appears when there are no plugins.